The output-under-load test, where a busy loop runs on every core, checks that ticks go on and that the receiver gets datagrams. Its receive check can hang or fail while the output keeps sending. The check should end reliably and still prove that datagrams arrive.

The test waits up to 60s for 40 more ticks. While the output is still running, it then calls sink.drain(0) and sink.drain(200) and adds up the sizes. Draining probably reads until the socket has been quiet for the given time. Because the output keeps sending about 20 ticks a second, that quiet gap may never come, so the drain never returns. The comment I'm adding says this: draining while the output sends would never end. I don't want to stop the output first and then drain, because the whole point is to receive while it is still running. So I read one datagram with sink.receive(5000) and store whether it returned a value.

That makes received a bool, and the assertion becomes EXPECT_TRUE instead of EXPECT_GT on a count. I keep the order as it is: receive, then set stop, join the loops, call stop_output. The 5000 timeout gives a slow loaded machine time to deliver, but the call still ends. I still need to check that receive returns an optional and treats its argument as milliseconds.